Each command-line tool in the project carries its own private copy of the same small helpers: printing a usage mistake with a "Try --help" hint and exit status 2, printing a failure with exit status 1, and printing the version line. Some tools also copy a whole-number option parser, and those copies have already drifted apart. The image-to-record extraction tool is one of them. The tools should share one implementation, so that their messages, exit codes and version output stay identical and a fix made once reaches every tool. What users see and the exit codes must not change.

Right now this extraction tool defines UsageError and Failure in its anonymous namespace. UsageError writes "program: message", then "Try 'program --help'." to stderr and returns 2. Failure writes "program: message" and returns 1. The --version branch in main calls GetSDKVersion, keeps only the text before the first newline, prints "program (version)" and returns 0. The gallery search tool and the evaluation tool each have word-for-word copies of these two helpers and of the version branch. Both also have a ParseCount, and those two already differ: the evaluation copy resets errno and rejects on errno != 0, and the search copy does not check errno at all. That drift is exactly the risk of copying, and I want to remove it before it spreads to the message formats.

I plan to move the helpers into one shared tools header, command_line.h, in the kestrix::tools namespace next to the existing picture helpers. Each function takes the program name as an argument: UsageError(program, message), Failure(program, message), PrintVersion(program), and ParseCount for the tools that need it. An obvious alternative is to keep a per-file helper that forwards to the shared one and so hides the kProgram argument. That only brings back a small copy in every tool, though, so I would rather pass kProgram at each call site. The calls get a little longer, and a few long Failure messages have to wrap over several lines. Another route would be a global or static program name that is set once at startup. That hides state and makes the functions harder to test, so I am not taking it.

In this file the change is mechanical. I add the include and delete the two local functions. Every UsageError and Failure call becomes kestrix::tools::UsageError or kestrix::tools::Failure with kProgram as the first argument, and the --version branch returns kestrix::tools::PrintVersion(kProgram). I write the full kestrix::tools qualification here because main in this file already calls tools helpers that way, for example kestrix::tools::SavePng. The other tools call tools:: unqualified, probably because they sit inside or use the kestrix namespace. ReadFile and WriteFile stay local, because they are not duplicated in the same way.

The edge cases are about behaving exactly as before. The shared UsageError must keep the same format string and exit code 2, and Failure must keep exit code 1, because the help text in PrintHelp documents those codes. PrintVersion must still cut the SDK version at its first newline, and it has to return 0 so that returning its result keeps the old exit status. For ParseCount I have to settle on one behaviour. I probably keep the stricter errno check, since for the ranges in use an out-of-range strtol result would be rejected by the bounds test anyway. I still need to confirm that this gives no visible change for the search tool's --level, --top, --threads and --repeat options.

The other tools get the same treatment: the search tool and the evaluation tool drop their copies and call the shared functions. The tests in the same change move a test-only ListOf helper into a shared testing header for the same reason. The build rules for each tool probably need to link the new command_line source, and I still need to check that.

A test should pin down the exact stderr text and return value of UsageError and Failure for a sample program name and message, and that PrintVersion prints one line of the form "program (version)" and returns 0. For ParseCount it should cover empty text, trailing characters, values just inside and just outside the bounds, and an overflowing number.